The column table for the GC layout has a generic name, `COLONNES`, which does not say which format it belongs to. It should be named after that layout, so another format's column table can sit in the same file without a clash or confusion.

The anonymous namespace holds a constexpr array of eleven ints, `COLONNES`. Each entry maps a position in the output line to a column of the file, and -1 leaves that position empty. `ligne_GC` walks this array. For each valid index within `champs.size()` it appends the cleaned field, and otherwise an empty string. The table only serves the GC line, but its name does not say so, and another layout needing its own mapping would collide with it or be ambiguous. Probably a second layout is coming in, or another file is adding a similar table.

I rename the array to `COLONNES_GC`, matching the `_GC` suffix of `ligne_GC`. I prefer this to nesting the table inside the function because a file-level table lets sibling tables sit side by side. The values, the bound checks and `nettoyer` stay the same, so behaviour is unchanged. The range-for in `ligne_GC` must use the new name, and I should check for any other references to `COLONNES` in the file. A test should pin down that the output line for a sample row is the same as before.